When a branch is exported as Markdown files or as an HTML site, the pictures and attachments go into a folder named Data at the export's top. Importing that export back with the folder import does not treat Data specially: it probably scans it like any other folder, so the Data folder itself can come back as a directory item instead of being skipped. An export should round-trip cleanly. The import should leave the top-level Data folder out, bring the referenced pictures and attachments along through the notes that reference them, and reproduce the exported tree of names and summaries.

Today the HTML site writer and the Markdown writer each keep their own file-local constant dataFolder set to "Data". Both use it to build the copy target beside the export root and to reserve the name at the root through reservedNames, so no item takes it. The HTML writer also puts it in the page's base href, and the Markdown writer puts it in the relative addresses of copied references. The folder scanner in the import knows nothing about this name. It walks every non-hidden directory, so an exported Data folder probably gets scanned like any other folder.

The import's scanner needs the same name the exporters use, so one shared constant makes sense. I'll declare exportedDataFolder as an inline const QString next to writeTextFile in the export format header and drop the two private copies. Having a third literal "Data" in the importer would let the name drift between the two sides. In the scanner I skip a directory named exportedDataFolder only when isRoot is true. A folder called Data deeper in a user's tree is ordinary content, and the exporters reserve the name only at the root too. Case matters here: the comparison is exact.

Skipping Data only pays off if the notes' references to it still get copied. The Importer's withPictures runs through replacePictureSources, which by its name covers pictures only, and attachments in the exported bodies point into Data too. So I'll switch to replaceReferences from BodyReferences and rename the pieces to match: withCopiedFiles, copiedFile, m_copyFolder, and copiedFiles in FolderImportOutcome where it used to say pictures. Whatever reads that counter needs updating. The header comment on the folder import should say that a top-level Data folder is left out and why.

The HTML writer's page template only needs reflowing for the longer name, and the output stays the same. For the test I want a round trip: export a branch with summaries, a picture and an attachment as Markdown, import it, and compare the sorted list of path|summary strings from both trees. That pins down that no extra Data item shows up and that names and summaries survive. A second case should check that a nested folder named Data still imports.